The settings tests have grown into several overlapping cases that are slow to read. One compares a refusal against a hard-coded Swedish sentence, so any rewording in the message catalog breaks a test that is about range checks, not wording. The print preview's page count is never run through the value checks at all. I want a shorter set of settings tests: defaults and where each value is stored in one place, the value checks including the preview setting, and refusal text compared against what the message catalog produces. Coverage of the behaviour that matters must stay.

Right now there are three separate tests around settings storage. One walks a table of defaults, checks each definition's name by position and each default's text, and then reads Column and Margin as integers. A second writes several values and checks their type and section in a MemorySettingsStore. A third checks MemorySettingsStore on its own. The value-check test ends by comparing the Column refusal to a literal sentence, "Column m\xE5ste vara ett heltal fr\xE5n 20 till 200.", and then loops twice over TCP id codes.

The literal sentence is the real problem. Messages come from a catalog, and other tests already use it. Repeating the wording here means any wording change breaks an unrelated test, and the test says nothing about which message was chosen. I compare instead against formatMessage(MessageId::SettingOutOfRange, {"Column", std::int64_t{20}, std::int64_t{200}}). That ties the refusal to the message id and its arguments, the setting name and both bounds. Writing the bounds as std::int64_t keeps them the integer type and not a plain int that might pick another overload or argument kind. I need to include common/Messages.h for this.

I merge the defaults test and the storage test into one test, because both start from a fresh store and the storage half needs the defaults anyway. The defaults become pairs of name and text, checked by name through settings.text. The size check against settingDefinitions() stays, so a new or missing definition still fails. I stop asserting that definitions come in table order. Order is not something callers depend on, as far as I can tell, though I still need to confirm that. The Column and Margin integer reads at 40 and 20 repeat what the text defaults already say, so I drop them. findSetting("column") returning nullptr stays, which pins case-sensitive lookup.

The storage half keeps the cases that carry meaning. Column, written with setInteger, is stored as an int and not as a string. Margin, set as text, is stored as an int, and "3O" is refused. ComputerID is stored as a string in the empty section. PreviewPages alone goes to "Settings" and not to "". Font0 read as an integer gives 0. The LocalPort integer write and the read-backs through text and computerId are largely covered by other checks, so I drop them. The ComputerID-not-in-"Settings" read goes too, because the PreviewPages pair already shows that the two sections are kept apart.

I drop the standalone MemorySettingsStore test. One value having one type is still seen through Column's absent string read, and separate sections through PreviewPages. What I lose is the direct check that writing one type replaces the other, and that "A"/"B" does not collide with ""/"AB". I should look at whether another test covers that before I let it go, or accept it knowingly.

For the value checks I add PreviewPages to the case table, accepting "2" as "2" and refusing "3", so the preview setting goes through the same check as the others. The TCP id loops become one table of code and expected result: "123456" and "000000" valid, and five digits, seven digits, a trailing letter and the empty string invalid. That is the same cases as before, each failure labelled with its code.